An index whose configuration file has no CharacterReading record, or holds the 0 that an earlier release wrote back, is treated as made with one fixed earlier reading. There is more than one earlier reading, so such an index can be read wrongly. Instead, the reading should be decided from what the index holds, and the next update or merge should record it in the same commit as the engine's key files. A bad value (empty, not a number, or above the newest reading) should be refused with a message that names the option, value and file, and says what to do.

Today readIni takes [IndexId] CharacterReading through getOptionInt. A missing key defaults to VOZ_READING_EARLIER, and the value is bounded to the range VOZ_READING_EARLIER to VOZ_READING_NEWEST. That rule assumes every unrecorded index was made with a single earlier reading. That no longer holds: earlier releases read characters in more than one way, and one release wrote back 0 for such indexes without telling the cases apart. So a missing key or a 0 carries no information. The configuration cannot decide the reading alone; the index object has to tell it from the index's contents and hand the answer back.

I will therefore keep two values. iv_ucCharacterReading holds the file's record, with 0 meaning none. iv_ucDecidedReading is set by the index object and survives rereads. getCharacterReading returns the record when there is one, otherwise the decided reading. normalisesEveryCodePage must go through getCharacterReading rather than the raw field. Since the missing-key path returns VOZ_READING_EARLIER and the comments treat that as "no record", VOZ_READING_EARLIER is probably 0 now; I need to confirm that in the engine header.

Parsing moves into readReadingRecord, because getOptionInt's generic range error cannot explain what to do. I trim blanks, tabs and carriage returns. An empty value, or anything other than digits, is refused with 112 (invalid option data), naming CharacterReading, the value and the file, and saying to restore the line or remove it. A number above VOZ_READING_NEWEST comes from a later release, and the message says to use that release. To avoid stoul overflow, a digit string longer than three characters is treated as too large. A leading sign counts as not a number. I also need a text-level reader, itlReadingRecordIn, that only looks inside [IndexId]. It returns 0 for no record, the recorded value for a valid one, and an invalid marker for a bad one, for callers that hold raw file text.

Writing the record reuses the create-time rewrite. I will generalise withReadingRecorded into itlWithReadingRecorded, which takes the reading and whether this is creation. It still drops any existing key inside [IndexId], but its comment says the reading was recorded later from what the index holds, not when the index was made. Create keeps writing VOZ_READING_NEWEST with the old wording.

The timing is the real choice. I could write the record as soon as the reading is decided, but then the file would claim a reading before any key file was written in it. Instead the record rides on the writer's commit. onIndexFilePrepareCommit writes the prepared file and adds a step renaming it over the configuration, but only when needsReadingRecord holds. The commit events call noteRecorded, which goes through noteFileCurrent so the stored record becomes the decided reading. Rollbacks clear the prepared flag. The name-map commit and the doc-map migration both need the config step added to their prepare phase. On failure they must call noteRecorded if the commit mark stands, and roll back otherwise. formatAsR3 also has to write getReadingToRecord, so a full rewrite never drops a decided reading back to 0.

Tests should cover reading a file with no key, with "0" and with " 2\r". Refusals should be checked for "", "abc", "-1" and a long digit string, each with the named option, value and file. An update on an unrecorded index should leave a file whose [IndexId] starts with the decided record and the "recorded later" comment. A rolled-back update should leave the file unchanged, and create should still record the newest reading.